Three test files each carry their own small fake drive source: FolderDrives in the file-browser tests, OneFolder in the collection-command tests and TwoDrives in the browser-widget tests. They all do the same thing, handing a fixed list of drives to FileBrowserModel, but they are written three times under three names. One of them also takes its single folder through a constructor, unlike the others. I'd like one shared fake in the test support code that all three files use, so a change to DriveSource has only one test double to update and every test builds its drives the same way.

Each of the three test files declares its own subclass of DriveSource in an anonymous namespace. FolderDrives and TwoDrives are the same class: a public QList<Drive> list and a drives() override that returns it. OneFolder is a variation that stores one root string from its constructor and returns a single drive with an empty second field. Apart from OneFolder's constructor, only the names differ, and a future change to the DriveSource interface would mean editing all three, plus any later copy someone pastes in.

I'll add a shared header under support, next to PictureFiles and ScriptedAskUser, with a class in the test namespace like test::ScriptedAskUser. It takes the open-list shape, a public list that drives() returns, because two of the three fakes already work that way. The tests assign to source.list, or build it drive by drive from a split string. A constructor taking one folder would fit only OneFolder. It could not express the drives in the file-browser tests that are missing or have no medium.

Switching OneFolder is the step that needs care. The collection-command Fixture now default-constructs its drives member, so the list starts out empty. Before, OneFolder was given its root. Wherever the Fixture is built, that root now has to be put into drives.list before the browser relies on it. I still need to check that initialisation carefully, since it is not a one-line swap. The explanation that a folder which does not exist stands for a drive with no medium moves into the comment on TestFileBrowser, so the file-browser tests keep that context.

No behaviour changes here, so the existing tests are the check. The drive-selection cases that skip over missing drives, the test that a drive reopens at the folder it showed last, the odd-name and locked-folder cases, the collection commands and the widget tests should all pass unchanged against the shared fake. If the collection-command tests fail, the likely cause is a drive list left empty where OneFolder used to supply its root.